Filling the shell tree for a large folder such as the Start menu is slow. Each folder level that gets filled forces a repaint of the whole tree when it finishes, and that repainting costs more than the filling itself. Every item's display name is also fetched up front, although most items are never scrolled into view. And every item pays for a separate "open" icon lookup, even plain files. Filling should be much faster, while the tree still shows the same names, the same icons (open icons on folders) and the same item order as before.

Today FillFrom turns WM_SETREDRAW off when it starts and back on after TreeView_SortChildrenCB at the end. FillFrom runs for each folder level, and for child levels it is probably reached through FillChildren or ExpandBelow. So every level ends by turning drawing on again, and the tree repaints in full each time. In the same loop, every item that is kept for insertion has its name fetched through DisplayName with SHGDN_NORMAL, and the text is copied into the insert. Icons are already lazy: I_IMAGECALLBACK is answered in TVN_GETDISPINFO and kept with TVIF_DI_SETITEM. But that handler makes two SHGetFileInfoA calls for every item, one of them with SHGFI_OPENICON, and it does so for files as well as folders.

For the repaints, I'm moving the redraw bracket out of FillFrom and into Fill, around the top-level call. A folder's children are filled before the folder opens, so nothing visible changes while a nested level is filled, and those levels don't need their own bracket. One thing I still need to check: that no other caller of FillFrom relied on the bracket it used to carry.

For names, I'll insert with LPSTR_TEXTCALLBACKA and answer TVIF_TEXT in the same dispinfo handler that already serves icons. ShellItem already holds the parent folder and the relative pidl, so DisplayName can run there. That only works if nothing needs the names at insert time. Sorting passes the folder as lParam to CompareItems, which probably orders items through the folder rather than by text. I'll confirm that, because if it compared tree text, the order would change.

The text path needs care. The handler serves both TVN_GETDISPINFOA and TVN_GETDISPINFOW. The TVITEM fields I touch sit at the same offsets in both forms, but the wide form needs MultiByteToWideChar into cchTextMax wide characters. If that call fails, which includes the case where the buffer is too small, I write an empty string. On the ANSI side I use vn::CopyTruncated and treat the name as whole only if strlen is below the room given. Whenever the name is cut short, I must not add TVIF_DI_SETITEM. Otherwise the tree would keep a name truncated for some small caller's buffer, so I only set that flag when the text was whole. A null pszText or a cchTextMax of zero means the text is skipped. A null lParam returns early, as before.

For the open icon, only folders look different when open. A file's selected image can simply reuse its closed image. Folders that share a closed icon index share their open one too, so I cache the mapping in a std::map<int, int> member, openIcons_, keyed by closed index, and look up SHGFI_OPENICON only on a miss. The header needs the include for map and the new member. The cache lives as long as the ShellTree, which is fine because system image list indices stay stable in a process.

A test should check several things. Names appear correctly in both the ANSI and the wide control. A request with a tiny buffer does not leave a truncated name stuck on the item. Item order within each folder is unchanged. Folders show their open icon when selected, and files keep the same icon. And a fill of a deep tree should produce a single repaint at the end rather than one per level.